When exporting the grid to CSV fails, the error box should explain the cause in Chinese. Today the reason it gives probably follows the system locale. On a machine without a Chinese locale, which is the packaged default, the user can get an English or mixed-language message instead of a Chinese reason. Two common cases need a plain Chinese explanation: a folder on the path does not exist, and a file stands where a folder should be. The message should start with "导出失败". Apart from the file name, it should contain no Latin letters, whatever locale the program runs under.

When writing the CSV fails, the export action shows a QMessageBox with a failure message. Its reason probably comes from the platform, through something like QFile::errorString() or the C library's error text. That text follows LANGUAGE/LC_* rather than the program, so under en_US the Chinese box ends up with an English tail. This matches a wider rule the program is adopting: its user-facing text must be Chinese even when no Chinese locale is installed. The passport error page and the updater's failure status are being pinned the same way.

My fix is to stop passing the platform's sentence through to the user. Instead I classify the failure and give our own Chinese wording. The two cases I care about are a missing component on the path, which gets "文件或文件夹不存在", and a component that is a regular file rather than a directory, which gets "路径中的某一部分不是文件夹". Both come from the errno of the failed open or rename. A readable fallback for other errors is still needed, and it must also be Chinese, not the raw errorString. I still need to look at how the write path reports errors. If it uses a temporary file and then renames, the code has to capture the errno from whichever step failed.

For the test, I pick targets that reliably produce each error. Creating /proc/x.csv fails as "no such file or directory". For the other case, I create a file named "plain" in a temporary directory and export to plain/x.csv, which hits "not a directory". I force LANGUAGE=en_US during the test and restore it afterwards, so the check proves the result does not depend on the locale. The file chooser is replaced through setCsvTargetChooser, and I reset it afterwards so later tests are not affected.

The modal box blocks, so a QTimer polls activeModalWidget(), records the box's text and closes it. The assertions check three things: the text starts with "导出失败", it contains the expected reason, and it has no Latin letters once the target path is removed. That last check stops any leftover English platform text, or an English error code, from slipping back in.